The test checking that utils::gettime returns wall-clock seconds is flaky. It fails whenever the system clock is stepped, for example by NTP, while it runs. We want the test to still confirm that the value is current wall-clock time in seconds, without failing on such clock adjustments.

Right now IsWallClockSeconds brackets utils::gettime() between two calls to time(nullptr). It expects the result to be at least the first reading and below the second reading plus 1.0. That assumes the wall clock only moves forward between the three calls. If the clock is stepped backward in that short window, the test fails even though gettime is fine. A monotonic clock would not help, because the point is that gettime reports wall time, so time() is the right reference.

I will drop the strict bracketing and check two looser properties. First, the value is greater than 1.5e9, which rules out a zero or some other small or uninitialised value, and probably a value in the wrong unit. Second, its absolute difference from a single time(nullptr) reading is under 60 seconds. That catches wrong units or offsets but tolerates ordinary clock steps. std::fabs needs the <cmath> include.